The test helpers can only launch the zelvan binary. Other tests that need to run zelvan-demo or the sqlite3 shell each carry their own hand-rolled process code, with its own timeout and crash handling. Those tests should share one launcher that gives them the same parsed result zelvan runs get.

Today runZelvan builds a QProcess, sets the environment and an optional Unix childSetup, and starts binaryPath("zelvan") directly. It waits with a timeout, kills the process on a hang, marks it crashed on an abnormal exit, and parses the stderr message log. The demo test duplicates a weaker version of this through its own Run struct and runDemo. Its query helper also spawns sqlite3 by hand. So the zelvan-only program path and the missing working directory are the things stopping reuse. I'll generalise the body into a runner that takes the program path and an optional working directory, since runDemo needs one. runZelvan then becomes a thin wrapper that keeps its signature, so existing callers are untouched.

The header comment on ZelvanRun should then say it holds the result of any built program. One edge: exitCode is currently copied even after a kill or crash, where it means nothing. I'll force it to -1 when crashed, which matches the old runDemo returning a default Run. The demo test then compares out against UTF-8 bytes, because out is a QByteArray. Tests should check that a hung or crashed program reports crashed with exitCode -1, and that the working directory is honoured.